Saving a small xlsx workbook is slower than it needs to be, because the per-sheet and shared-string compression always fans out to worker threads and pays the cost of starting them. Small workbooks should save as fast as possible, and large ones should keep their parallel speedup.

At present, writeXlsxPackage deflates each sheet in sheetsToWrite, plus one extra task for sharedStrings, through parallelFor with no thread count given. That probably means the default pool size every time. For a tiny book, the time to spin threads up and join them is larger than the time to compress a few kilobytes of XML. I want to measure the workload first: sum cellCount() over the sheets being written, and for fewer than 100000 cells pass a thread count of 1. Otherwise I pass 0, which I assume means "use the default". I still need to check that parallelFor takes a trailing thread argument with those meanings.

I prefer cell count to sheet count because one large sheet is still worth splitting away from the shared-string work. The deflation results and the staleIn flags do not depend on scheduling, so the output stays the same whichever path runs. The threshold and its boundary belong in the test. A workbook just below 100000 cells and one at or above it should produce identical bytes and identical recalc flagging.